The settings report lists every option except the new quarantine purge setting, so the report no longer shows the whole configuration. It should show how many days items stay before being purged, and when the value is 0, it should make clear that purging never happens.

SettingsReport::WriteReport prints each option from cfg as a labelled Field line, ending the options block with "Display All Messages" and then a blank line and the rule. PurgeAfterDays is now a stored option: it is loaded, saved, editable on the options tab, and used by the run. It still has no line in the report, so I'm adding one right after Display All Messages, before the blank line.

A bare 0 would look like "purge immediately", but the run only purges when the value is greater than 0. So any value of 0 or below prints the number followed by " (never)", and positive values print as plain numbers. I'm keeping the same condition as the run, not testing for == 0, so that a negative value stored in the file isn't reported as a real period. The layout test should pin the default line "Purge After Days:      0 (never)" in its place after Display All Messages, and check that a value of 30 prints plainly right after that line.